Starting the game still pays the cost of loading the wave file reader and the resampler: the wave player reads its cue files in the main program, even though the sound output is already a plugin loaded once the window shows. Reading cue files should go through that plugin, so that none of these slow sound libraries load at startup and the game starts without waiting for them.

Today CuePlayer::samples reads each cue file itself with readWave(path, CueOutput::SampleRate) from wavereader.h and caches the result in m_samples. The CueOutput interface only offers open() and play(). So the wave reader and resampler are linked into the program and load with it, while only the sound server's client is deferred through the zubbo_soundoutput plugin. The fix I want is to give CueOutput a read(path) method returning the samples for play(), with an empty list when the file does not play, as readWave does. Then the reader lives beside the rest of the sound code in the plugin. Loading the reader lazily through a second plugin would also work, but it would add another module for no gain.

Adding a pure virtual method changes the interface's layout. An old plugin built against the first version must not be accepted, so I bump ZUBBO_CUE_OUTPUT_IID to version 2. CuePlayer has to call output() and fall back to an empty list when no plugin loaded. That empty result gets cached, which probably needs a look. The plugin's implementation must add read() and link the reader there. A test should check that cues still sound once the plugin is loaded, and that a missing plugin gives silence rather than a crash.